The project figure draws photograph marks but offers little help in reading them. Flight lines cannot be followed, because the marks are not joined into lines and carry no line numbers. Outliers and photographs outside any area get their names printed one by one, so marks that stand close together pile their names on top of each other. The figure should trace each flight line and number it by its first mark, thinning the numbers when lines lie too close to read them all. Named marks that crowd together should share one label, either a single name or a count such as "N photographs", with long names shortened.

Today the figure layout header carries panels, marks, outlines, the outside list and the colour ranges, plus a free `text_width` helper that measures text for Chromium's sans-serif. The layout's `place_marked` rings outliers and unframed photographs and flags some as named, but nothing groups those names, and nothing records flight lines. The renderer draws names per mark, and it also holds pixel formatting and the dZ palette itself.

I want the layout to decide labels, so the renderer only draws them and a test can check the choices directly. The header gets `LineRun` (a half-open range [first, end) of consecutive framing marks of one panel), `LineNumber` (baseline right end and line id), and `MarkLabel` (a mark index and its text). `FigureLayout` then carries `mark_labels`, `line_runs`, `line_step` and `line_numbers`. I pick `line_step` as the least step of 1, 2, 5, 10, … at which nine in ten numbers stand clear, so dense surveys thin out instead of smearing. Text measuring is needed by both layout and output, so `text_width` moves out of this header into its own text-boxes header, and the `string_view` include goes with it. Pixel formatting and colours probably move into shared output headers. The repeated "first panel is the overview" test becomes a `has_overview()` member. Named marks are keyed by panel and 24 px grid cell. One label per key is written in the order of the marks, and any later mark in the same cell only raises the count.

A test should build four parallel lines 150 m apart and check that the four runs follow each other without gaps and cover every framing dot. It should check that each run's marks share its line, that `line_step` stays 1, and that there are four numbers. Twin outliers at one spot should give a single "2 photographs" label, and a very long name should be cut.